Decoding a PNG currently holds two large buffers at once: the inflated scanlines and a separate pixel buffer that rows are reconstructed into. For big images that roughly doubles peak memory. The wanted outcome is for the decoder to rebuild each row where it already lies, packing rows down over their own filter bytes. The output must be byte-for-byte identical to today's. The fast, wide reconstruction paths must never overwrite filtered bytes they have not yet read. This must hold for every filter type, every bytes-per-pixel value and every amount of overlap, with or without a row above.

Today `reconstructRow` assumes its output and its filtered input are separate. `reconstructWide` handles filter None, and Up with no previous row, by a plain `memcpy`, which is undefined when the two ranges overlap. `decodeRows` allocates a fresh bytearray of width × height × 3 and reconstructs into it. To drop that second buffer, I want the decoder to rebuild RGB row y at y × rowStride, over its filtered bytes at y × (rowStride + 1) + 1. The output then always starts at least one byte before the data it is built from, and the previous row sits intact just below it.

I look at the wide steps. Each one loads its filtered bytes before it stores. Its stores, the junk fourth byte of a pixel included, reach at most one byte past its loads. So an output starting one or more bytes earlier never clobbers data still to be loaded, and only the plain copy needs `memmove`. I would rather not write a second set of kernels. I'll pass an `overlapping` flag into `reconstructWide` and add a small `reconstructRowInPlace` entry point that sets it. Its documented contract is that `out` lies strictly before `rowData` and `prevRow` does not overlap `out[0, n)`. The scalar tail that `reconstructScalarFrom` finishes probably reads each byte before writing at a lower-or-equal address, but that needs a look rather than an assumption.

The argument about loads and stores is subtle enough that the test has to pin it down exhaustively, not by example. For filter types 0 through 4 and bpp 1 through 8, I'll test row lengths of 1, bpp, bpp + 1, 5, 16, 17, 67 and 300. These cover rows shorter than one wide step, exactly one pixel, and ragged tails. Distances are 1, 2, 3, 4 and 9, plus n and n + 1, where the ranges touch or stop overlapping. Distance 1 is the case that exercises the one-byte overreach. For Paeth the data bytes are kept small, probably to exercise more of the predictor's choices. Each case runs with no previous row and with one. Its result is compared against `reconstructRowScalar` on separate buffers, using the existing `guarded` and `guardIntact` helpers so that no write escapes past distance + n.

A single row in isolation does not cover how rows interact, so a second check mimics the decoder's scanline layout. It uses nine rows at bpp 3 and 4, with widths of 1, 2, 5, 6, 33 and 640. The filter bytes are (y × 7) % 5, so all five filters appear across the rows. Each row is reconstructed in place with the packed row above as `prevRow`. The packed prefix must equal the scalar reconstruction of the whole image, and the guard past the original scanline size must stay untouched. The bpp 4 case only exercises the kernel, since the decoder itself narrows RGBA rows through a separate row buffer.

Beyond the filter code, the decoder needs the in-place image loop and its RGBA path through a row buffer. Shrinking the buffer afterwards can hand unused pages back, and `newPixelBuffer` should return an empty `Ref` when the initial bytearray creation itself fails. The new test also needs `<algorithm>` for `std::copy` and a call from `main`.